The setup step named for the trash panel's choices does more than its name says. It also creates the status-bar label for the selected key, and it wires the open-files combo box and the tune tree's press handling. Readers looking for where tree selection is hooked up won't find it under that name. Widget creation and signal wiring for the selection should be clearly named and kept apart, with no change in behaviour.

Today createTrashPanelChoices builds lab_Morceau, lab_Suppr and lst_fichOuverts on pic_trash. It also puts the stBarTree label into stBar at position 0. In the same body it connects QComboBox::activated to lst_fichOuverts_Click and hooks tr_ABC's pressed signal to a lambda that clears gDragReady and shows the node before any drag starts. createLibraryCommands calls it before wireFileCommands. So the name covers only the first part. I'll rename it after what it really builds, the trash panel controls and the status-bar key panel, and add a short comment saying so. I'll move every connect into a second selection-wiring function. Folding the connections into wireFileCommands would blur file commands with tree selection, so I keep them separate.

createLibraryCommands must call the creation step, then the wiring step, then wireFileCommands. That keeps lst_fichOuverts existing before it is connected, as it does now. The private declarations in the header change to match. The QToolButton include looks unused here, so it goes. Behaviour shouldn't change, so the existing selection tests should keep passing. They cover the root node disabling commands and the trash tune panel filling its open-files list.